When a tab's entry disappears from the session file while the page is still open (for example, because an unreadable file was moved aside), the next save writes the entry back as "clean". After a crash, restore would then load that page without asking. A live page must keep its entry armed. Its title and URL should still update as usual.

Today SessionFile::save computes the guard from two inputs: tab.recoveryRequired and whether the existing entry was already non-clean. A missing entry counts as clean. So a page that is still loaded, whose entry was dropped in the meantime, gets rewritten with restore_guard "clean". That state tells a post-crash restore it may load the page unprompted. The fix is to let the tab's own liveness decide as well: armed if recoveryRequired, or the tab is live, or the old entry was not clean. I don't want to treat every missing entry as armed. A tab that has never loaded a page should still start clean, and the file state alone cannot tell the two cases apart. The SessionTab data needs a live field set by the caller, which I still have to check.

While in here, I'm splitting the JSON merging out of save into a mergeTabs helper. I'm doing the same for the guard update in writeRestoreGuard, which becomes setRestoreGuard returning changed, unchanged or refused, so other code can change the object without a file round trip. The test opens a tab and confirms it is armed. It then empties the file, fires a title change, and advances the loop. It checks that the rewritten entry is armed and carries the new title.